When the event stream is refused by the server (for example signed out, or a 401 with a challenge), the HTTP client prints a warning about a second error on the reply. The refusal should end cleanly, with no such warning, and a test should catch it if the warning comes back.

Right now EventStream::closeAttempt takes the reply out of reply_, disconnects it from this, and then calls abort() before deleteLater(). For a refused answer such as 401 or 503, the HTTP client's own error for that reply is probably still queued. Aborting first raises a second error on a reply that already has one, and the client warns with a message from QNetworkReplyImplPrivate::error. The fix is to drop the abort and rely on deleteLater alone. Deleting the reply still ends its connection, and the queued error is discarded unseen, because we are already disconnected from it.

The test is in the signedOutIsFinal data test. I call QTest::failOnWarning with a QRegularExpression matching "QNetworkReplyImplPrivate::error" before the Fixture is built, so both rows fail if the warning comes back. One row revokes tokens and the other scripts a 401 with a WWW-Authenticate challenge. This needs the QRegularExpression include.